The practice modes count only total keystrokes and errors, plus per finger group in the letter and word exercises. Nobody can tell which individual characters were typed correctly and which were missed. Each exercise should track this per character, so weak keys can be shown or practised.

The word exercise class keeps `fehlerzaehler_` and a `Fingerzaehler` array. It updates them in `fingerZaehlen(Zeichen z, bool fehler)` and resets them in `einrichten()`. Nothing records which character a keystroke or error belonged to. The finger groups are too coarse, because several keys share a finger. I want a per-character tally, hits and misses, next to the finger counters. `fingerZaehlen` already receives the character and the error flag, so the least disruptive hook is to count there too. Then every path that counts fingers also counts characters. The reset belongs next to `fingerzaehler_ = {}` in `einrichten()`.

The same tally type goes into the letter and own-text exercises. Each exposes a const `zeichenzaehlung()` accessor. The own-text exercise has no `fingerZaehlen`, so its comparison branches need direct calls. A miss is charged to the demanded character, not the typed one, and only once while an error is open under correction. Return at a line end counts as a character. Tests should check that a miss is attributed to the demanded character and that the tally is cleared on reset or restart.